Several processes, such as the window program and a script, can write the same profile file at once, and today an assignment one of them reports as stored can be lost when the other rewrites the file. Names that a file line cannot carry are accepted and written, yet never read back. Unit definition files far too large to be real ones are still read, so one with no side leaks into every side's selection. Every stored value should survive concurrent writers, unstorable names should be refused with nothing written, and oversized unit files should be skipped.

At present a ProfileDocument is shared per file in a cache of 64 clean documents and tracks changes with a dirty_ flag. Any file up to 256 MiB counts as a profile. A write renames a temporary file over the old one, but nothing coordinates two processes. If both read the same content and each writes its own copy, the later rename wipes out the earlier one's assignments. setValue also takes any section, key and text. A "]" in a section, an "=" in a key, a key starting with "[", or a line break in any of them produces lines that parse back as something else. Each later write then adds the entry again.

I plan to replace the dirty flag with a list of pending edits (section, key, value). Each write takes the folder's lock (core::FolderLock) and reads the file again under it. If another writer changed the file, it reapplies the pending edits to the newer content, so nothing reported stored is lost. I prefer this to simply holding the lock longer, because readers in other processes never take the lock. setValue should return a Usage error for an unstorable section or key, and for a value holding a line break or NUL, before anything is touched. A blank-padded section should be trimmed, so it is found again rather than added twice. The size cap becomes per file: kLargestUnitFile for unit definitions and 64 MiB for everything else. Over that, a file reads as empty and is never written. An oversized() accessor lets callers such as ChooseRace skip such files. Since documents now differ widely in size, the cache should be bounded by an estimated byte footprint instead of a count.

Tests need to cover each unstorable case leaving the file's bytes as they were, a forked child and a parent writing one file with no value lost, an oversized .fbi skipped while a store file of the same size is still read, and ChooseRace leaving out a huge unit file.